FlushQuads always re-applies the batch's colour, even when nothing was gathered and no colour was set since the last flush. If a screen sets the GL colour directly and then flushes, for example before changing a matrix, that colour is silently overwritten with a stale one. Flushing should leave the current colour exactly as drawing quad by quad would.

Right now FlushQuads draws whatever was gathered and then calls glColor4fv(batch.colour) every time. The colour call is needed after a real draw, because the colour array leaves the current colour undefined. But an empty flush with no BatchColour since the previous flush also calls it. Any colour set directly with GL in between gets replaced by whatever the batch last held. Quad by quad, nothing would have touched the colour in that case.

I'll add a byte, colourPending, to QuadBatch. BatchColour sets it, and FlushQuads clears it. The colour is re-applied only if quads were drawn or the flag is set. I can't simply skip the call whenever count is 0: a BatchColour followed by an empty flush must still make that colour current, as glColor would. Comparing against the last applied colour would also fail, because outside code can change the GL colour without the batch knowing.

The flag has to start at 0. g_quadBatch is probably zero-initialised as a global, but that needs a look. The header comments also need rewording to say the colour becomes current at the next flush.

Tests should check four cases:
- an empty flush after a direct glColor keeps that colour;
- BatchColour then an empty flush applies the batch colour;
- a flush that draws ends with the last colour set;
- a second empty flush doesn't re-apply anything.